When the system keychain is locked, not answering, or missing its entry at startup, the encrypted store cannot be opened and the splash screen just sits there. It either waits forever or moves on as if nothing were wrong. The user is never told why. The splash should stop and show a plain message saying the keychain did not respond, or that the saved data could not be opened. It should also offer a "Tentar novamente" button. That button asks for the key again, and once the store answers, the splash resumes with the same store and the same data.

Today the splash model's opened() fires essentialWarmup() and backgroundWarmup() as bare coroutines and then starts the cap timer. That timer eventually forces routing. Nothing in the model knows whether the store behind StorageService actually opened. So a keychain that withholds the key leaves the warm-ups waiting or failing quietly, and the screen gives the user nothing to act on. The coroutines are also not run under any guard. An exception inside them has nowhere defined to go.

The fix is for the splash to surface a store failure as state the view can bind to. I'll add a storeProblem string property, empty while the store answers, plus a retryingStore flag, both notified by storeProblemChanged. The view uses them to swap the progress for a message and a retry button. The message depends on a StoreFailure value. A locked keychain gets the "porta-chaves" text, and anything else gets the generic "could not open your saved data" text. Showing the problem also stops the cap timer, so the splash does not route away underneath the message.

Retry needs care, because the old warm-ups may still be alive when a new round starts. I'll tag each round with a run counter. A startWarmups() helper bumps m_run, launches both warm-ups with that run number, and restarts the cap timer. I'll move the cap start out of opened() into this helper so every round gets a fresh cap. Each coroutine checks current(run), which is true only if its run is the latest and no store problem is showing, so stale rounds stop on their own. I'll launch them through launchGuarded with an ErrorHandlers reference, which is why the constructor takes ErrorHandlers. It also takes a QNetworkAccessManager, probably for the session revalidation that the warm-up leads into; I still need to check that wiring in the implementation.

retryStore() is Q_INVOKABLE for the button. It returns early when there is no problem, when a retry is already under way, or when the screen is not shown. This guards against double presses and late clicks after navigation. Asking the keychain can block, so the actual reopenStore() runs on a zero-delay single-shot timer rather than inside the button handler. It calls m_storage.reopen() and clears retryingStore. On a new failure it shows the problem again, and on success it clears the problem and starts a fresh run. If the same failure text comes back, showStoreProblem skips the log and the signal but still stops the cap. retryingStore changes anyway, and that change is what the view watches.

Every place that constructs SplashModel has to pass the network manager and the error handlers, in the new argument order. That includes the existing tests and probably the app's screen registration, which I still need to look at. I'll forward-declare ErrorHandlers, QNetworkAccessManager and the StoreFailure enum in the header to keep includes light.

A test should build a real encrypted store keyed through a scripted keychain that is told to lose its key. It then checks three things: the splash reports the "O porta-chaves do sistema não respondeu" problem instead of hanging, focus lands on the retry button, and once the keychain answers again, retrying proceeds with the same key and the stored login and favourites rather than starting empty.